Today an answer leaves the engine in at least two writes to the output stream: the header block first and the body after it. Every write wakes the web server, so even a small page costs two wake-ups. The header block and a normal-sized page should go out together in a single write. Large downloads must not be copied into memory just to achieve this.

Right now SendResponse queues the automatic headers (status line, content-type, the no-cache trio when no_cache_ is set) and calls SendHeaders. The adapter writes the header block straight to context.OutputStream, and the body follows in writes of its own. To join them I will swap the request's output stream for a memory stream while the header block is being written, put the real stream back afterwards, and write the gathered block together with the body. A body over 64 KB is a download, so it is not copied. It goes out in its own write after the block. I will skip the swap when headers were already sent, when the debug page is active (it writes its header text itself), or when there is no output stream.

To test this, the string sink in the test engine needs to record the size of each write, and Run needs a way to pass that record back. A parameterized test should check that the part after the blank line equals the body. For 0, 725 and 65536 bytes it should expect exactly one write of the whole answer. For 65537 bytes it should expect two writes: the block, then the body.